An interrupted update can be finished by the next start: it moves in the new release and then starts it. When that new release cannot be started, for example because its program file has lost its execute bits, the start logs that it could not start the installed release and keeps running as the old version. That running-on instance must still be the program's single instance. A later start has to hand its arguments over to it and exit, not run beside it. Otherwise the person ends up with two copies open.

The single-instance guard already meets every start at the data folder. The updater's crash fixture can already leave a start stopped after the commit, part-way through a file-by-file move. What I have not pinned down is the path where the finishing start cannot hand over to the new release and runs on. That start probably gives up its claim, or never makes it, while it tries to launch the new program. If it then continues without holding the claim again, the next start finds no one listening. The next start then becomes first itself. I need to check the order of claiming and handing over in the start-up code before I change it. The rule to keep is that whichever process ends up serving the person holds the claim.

To reach this state honestly, I run the crash helper with "committed" and "files" against a 0.2.1 install that is being offered 0.3.0. Then I find the leftover staging folder beside the install, named by the .qel-desktop-0.2.1.update- pattern. I strip the execute bits from its bin/qel-desktop, leaving read and write for the owner only. The move that follows then installs a program that cannot be run. I do not fake the failure from inside the program.

The test asserts four things. The first start reaches its shell and prints "could not start the release now installed, so this one runs on". It still reports version 0.2.1 through shell_info. It can be closed to hidden. A second start, launched from the new release binary, exits with 0, and the first instance becomes visible again and is still running. The hidden-then-visible step matters: it shows the hand-over really reached the running instance, rather than the second start simply exiting.